The sort decision is a member of the main window. It reads and writes the five process-wide sort counters and returns a pointer into the window's macro-name table. To test it, we have to build the whole window with the fake robot library, write the globals, call it, and read them back. That keeps the decision's tests tied to window construction and to shared state. I want the decision testable as a pure computation: given a sort state and a sensor word, it yields the macro to run and the following state, with no window, no globals and no side effects.

Today `TMainForm::ChooseMacro(SensorWord)` works directly on the globals `BufferCount`, `BufferedPallet1..3` and `WaitState`. It clears the buffered counts when `BufferCount` is 0, runs the part pass and the waiting-part pass, and returns `MacroNames[choice]`. Its tests use the cell fixture. A `SetState` helper writes the globals, `form->ChooseMacro` runs the decision, and `CurrentState` reads the globals back. Even the oracle grid over wait 0..3, counts {0,1,8}, buffered 0..2 and every word below 128 needs a constructed window. The "from creation" test even leans on the constructor having zeroed the globals.

The root of the problem is that the logic and its storage are fused. The decision never needs anything from the window except the name table, and that is only a lookup at the end. So I want a free function that takes the sort state by const reference plus the word, and returns the chosen index together with the next state. Inside, it copies the state into `next` and binds local references named `BufferCount` and `WaitState` to its fields, so the body barely changes. `BufferedCount` and `PutInBuffer` take the state explicitly.

I could have kept mutation, passing the state by non-const reference. But returning a value lets a test prove the input is untouched and that the same input gives the same decision twice. I could also have kept returning a name string. But the names live in the window's state and are filled in `FormCreate`, so returning an index keeps the decision free of the window.

On the window side, the five globals become one `PanelSort` object that the constructor resets to a default-constructed state. The member `ChooseMacro` stays as a thin wrapper: it calls the free function, stores `Next` into `PanelSort`, and indexes `State.MacroNames`. The macro constants and `MacroIndex` move out of the main-form header, probably into the cell state header that it now includes. The main-form test that checks the reset after `FormCreate` has to address `PanelSort`'s fields. The sort cycle, which calls the decision through the window, still needs a look to be sure it goes through the wrapper or the new signature.

In the test file the fixture disappears, so the tests become plain `TEST`s. Since no name table exists without the window, the test carries its own names in `MacroIndex` order. A helper converts the returned index to a name, and it must check that the index is at least 0 and below `kMacroCount` before using it, so a bad index fails the test instead of reading past the table. The oracle keeps its own five-field struct, with conversions to and from the real state type. Sequence tests now thread the state by hand, feeding each decision's `after` into the next.

A few things need pinning down. The old case count is a weak check, so I replace it with the set of macro names the grid produces. That set should be exactly the thirteen the sort cycle executes, with `pega_esteira` and `pega_buffer` never chosen. The old "result is an entry of MacroNames" test becomes a determinism-and-input-unchanged test. "From creation" becomes "from a fresh state", asserting that a default state is all zeros. The counters must still saturate at `INT32_MAX`. `BufferCount` must still never fall after eight parts are buffered and carried on. The waiting-part sequences must still ignore the new-part bit while a part waits.